The choice-window test (device select, settings and edit-auto) builds its own temporary app folder, message recorder and main window, and tears them down in a careful order by hand. Other window tests need the same setup, so this copy can drift from theirs. The test also fills the device index, COM port and auto-step list only for the window a row exercises. Values left by earlier rows can then leak into later ones. I want the test to use the common main-window setup and give every row the same known starting state, with no change to what each row checks.

Today the test class holds three members: a TempAppDir, a MessageRecorder and an mdiMain, each in its own unique_ptr. init() creates the folder and recorder, fills DeviceTable with nine entries A to I, and only then builds mdiMain. cleanup() resets them in reverse order. State() reads the status bar panels from main_, the message count from rec_, and the auto file, port map file and folder listing from dir_. I plan to replace all three with one optional holding the shared main-window fixture from the support headers, reached as f_->main, f_->rec and f_->dir. init() becomes f_.emplace() and cleanup() becomes f_.reset(). The fixture then owns the creation order and the teardown order, so this file no longer has to repeat them.

The one ordering change needs care. Today mdiMain is built after DeviceTable and DeviceCount are filled. With the fixture, the main window exists before that loop runs. I still need to confirm that the mdiMain constructor reads nothing from the device table. That seems probable, because the test calls WriteStatusPanels itself before triggering a command. If the constructor does read the table, the rows that check status panels p1 to p3 would show it.

The second fix is in windows(). Right now DeviceIndex is set only for Select rows, ComPort only for Settings rows, and AutoCount and AutoList only for EditAuto rows. Any row for another window inherits whatever the previous row or test left in those globals. State() reports all of them, so the starting snapshot depends on the order rows run in. I will set all three from the row every time. The auto file is different because it is a real file on disk: it is still written only for EditAuto rows that are not blocked. Since DeviceIndex, ComPort and the step list are now always applied, each row's data must carry sensible values for fields its window ignores. The row defaults probably do this already, but I should check them. Only the first AutoCount entries of AutoList are written, and State() reads only up to AutoCount, so stale entries past the count do not matter.

Choosing the command with a nested ternary on r.window works, but it is noisy. I will put DeviceSelect, OptionsSettings and OptionsEditAuto in an array and index it with r.window. This only holds if the Row enum runs Select, Settings, EditAuto with values 0, 1 and 2, and I will check that before relying on it. The lambda that triggers the command now captures by reference. That is fine, because WhileModal runs it while the array is still in scope.

In State() I am only moving the "msgs" entry earlier, next to the panels. With() replaces values by key, so the order of keys does not affect the comparison against "msgs=0". The include of mdiMain.h and WindowSupport.h gives way to the fixture header, which probably brings in both.

For testing, every existing row should pass unchanged. The useful extra check is that rows keep passing when run alone or in a different order. That confirms no global carries over between rows. It also shows the fixture rebuilds a fresh folder, recorder and main window for each row, so file and message counts start from zero every time.